The ping-in-namespaces test that checks whether a request carries TTL, TOS, DF and the payload reads the forger's recorded fields while the forger's background thread may still be writing them. That is a data race and can make the test flaky or fail under thread sanitizers. The assertions should read those fields only after the forger has finished its script.

CForger starts a thread in its constructor that plays a scripted reply sequence and records what it saw into public members such as m_bSeen, m_nTTL and m_nTOS. Apart from readyFuture.wait() in the constructor, the only synchronization with that thread is m_thread.join() in the destructor. In RequestCarriesTtlTosDfAndThePayload the test calls PingFromClient and then reads the forger's fields inside the same scope, so the destructor has not run yet. Nothing orders the thread's writes before the reads. The ping may return before the thread has stored everything, and even if it has finished, a sanitizer still reports the unsynchronized access.

I plan to add a public Join() that joins only if m_thread is joinable, and to have the destructor call it. That makes an explicit early join safe, because the destructor no longer joins twice. Each block calls forger.Join() right after PingFromClient and before the first assertion. An early return from ASSERT_TRUE still goes through the destructor, which does nothing if the thread is already joined. Other tests that read forger fields before the scope ends probably need the same call, and I still need to check them.